The two-process store test can fail on a loaded machine. The helper writer commits batch after batch with no gap, so the test process can be locked out of SQLite for the whole busy timeout. The writer should be able to behave like the desk's real writers, which pause between batches.

Right now the helper takes only a store path. It adds a saved search, then loops forever: it builds a batch of 200 seen items, commits it through ApplyCheck, prints "committed N", flushes, and starts the next batch at once. SQLite does not queue writers. A process that takes the write lock again the moment it lets it go can keep the other process out for the whole busy timeout, and that is what makes twoProcessesShareTheStore flaky under load. The desk's real writers (checks, shown pages) always spend time on the network between batches, so the test pushes harder than anything real does.

I will not make the test's busy timeout longer, because that hides the problem instead of modelling real use. Instead the helper gets an optional second argument, a pause in milliseconds, read with strtoul and defaulting to 0. After each commit it calls QThread::msleep when the pause is above zero. With no argument the old back-to-back behaviour stays. The test passes "2", and its comment should stop saying the writer goes "as fast as it can".